The X11 end-to-end tests send keys to the capture overlay and the save dialog without checking that these windows have the keyboard. When a window manager withholds or delays focus, as it can under load, the keystrokes get lost and the tests fail at random. The tests should wait until the intended window really has the focus before typing.

The test helpers in this file already read window properties and the client stacking order through their own display connections. Nothing here reports which window has the input focus, so the driver can only sleep for a fixed time and hope. I'm adding a helper that asks for the input focus and returns 0 when the focus is PointerRoot or the root window, so callers can compare the result against the windows they expect. I'm also adding one that returns the WM_CLASS instance and class names, in that order, or an empty list when the window has none. It frees both strings after it copies them. The driver then polls the focus helper until one of the given windows has the keyboard.

A case to keep in mind is a focus that lands on an inner child window instead of the top-level. Whether xdotool's window ids and the focus id match under a reparenting window manager probably needs a check. The overlay-or-toolbar lists already allow for the WM giving focus to either window. The tests should show that keys are sent only after the focus is confirmed.